Every mini-game level object header repeats the same three pointer-handler overrides and the same three save/load record overrides word for word. When a base signature changes, every copy has to be edited by hand. The wanted outcome is one shared declaration of each group, so the headers stay consistent and shorter.

Today CGGameGraphLevelObject declares OnMouseLeave, OnMouseOver and OnMouseLBtnDown, each taking (float x, float y, uint32_t flags) and returning bool, in its public section. Its protected section declares WriteGame, ReadGame and RecordNames. The invert puzzle, digital jump, rotate-rect, JpnMtrxBW and Euler graph classes repeat the same six declarations, sometimes with the mouse handlers in a different order. I will put each group behind a shared macro: DI20_MINI_GAME_POINTER_OVERRIDES for the mouse trio and DI20_MINI_GAME_RECORD_OVERRIDES for the record trio. Where the resource trio (OnRecreateResources, OnFreeResources, PrecacheResources) repeats, I will use DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES. The macro has to expand where the old lines were, so each method keeps its access level.

The macros could instead be a mixin base class, but these methods are virtual overrides of the level-object base. A macro keeps the class hierarchy as it is. Each macro must reproduce the parameter lists exactly, including ReadGame's renderer, sound and createResources arguments, and keep override. The existing .cpp definitions should then still match unchanged. Classes that also override OnMouseLBtnUp or OnMouseRBtnDown keep those as separate declarations. The macro header has to be included wherever the macros are used. A full build is the real test. A signature mismatch would show up as an override error, and behaviour should not change.